A molecule window opened on a document that is read at once, without a background loader, neither shows record problems nor follows its library: reload is not offered, file changes go unnoticed, and molecule releases are not tracked. These windows should behave like loaded ones.

Right now MakeDocument gives the ChemDoc a lambda deleter that captures the library shared_ptr, only to keep the library alive. From the document alone nothing can find the library again. MoleculeWindow only reaches a library through MoleculeLoader::Of and loader.Library(). So when there is no loader, the window never connects to fileChanged, moleculeAboutToBeReleased or recordProblem, and Reload bails out. I will make the deleter a named private struct, Keeper, that holds the library, and add MoleculeLibrary::Of, which reads it back with boost::get_deleter. A lambda type can't be named, so get_deleter can't reach it. That is why I need a struct. Of returns null for documents that were not made by MakeDocument.

One edge case matters. After a reload, the document's deleter still holds the first library, which hands over to a successor. So Of has to follow m_successor to the newest one. In the window, the connections move into FollowLibrary, which has to guard a null m_drawing. Reload then uses the library from Of and deletes whatever loader exists. Tests should check three things: Of returns null for a foreign document, Of returns the latest library after two reloads, and a window with no loader shows record problems and reacts to file changes.